The land-value and total-value cost result pages each spell out, in full, the same four building cost shares: construction, administration, financing and the builder's profit. The edit names, captions and amounts are copied on both pages, so any fix to one risks drifting from the other. I want those four shares defined once and reused by both pages. Each page must keep its own colours, its own position for the land entries, and any label that differs. The legends and charts must look exactly as they do today.

Today the descriptor for LandValuePage fills `d.shares` with six literal entries. The first four are the building shares (Edit4, Edit1, Edit2, Edit3, coloured Olive, Red, Blue, Lime), followed by land financing (Edit6) and the final land cost (Edit5). TotalValuePage lists the land cost (Edit5, Olive) first, then the same four building shares in Red, Blue, Teal and Fuchsia. The captions and `CostValue` amounts of those four match word for word. The label names match too, with one exception: the administration share uses Label11 on the land page and Label15 on the total page.

I'll add a shared helper, `buildingShares`, next to `CostShare`. It returns the four building shares in legend order and takes an `std::array<QColor, 4>` for the colours. I'm passing the colours in rather than fixing them in the helper because the two pages colour the shares differently, and chart colours are visible output. The helper uses Label15, the label the total page needs. The land page then overrides `shares[1].labelName` to Label11 and appends its two land entries. The total page inserts its land entry at the front. I considered a label parameter, but one override for one page is simpler than widening the signature. The header also needs `<array>`.

The main risk is order. Legend rows and chart slices come from vector position, so a test should check, for each page, the exact sequence of edit name, label name, caption, colour and amount. That means Label11 at index 1 on the land page, Label15 at index 2 on the total page, the land cost first on the total page, and land financing and the final land cost last on the land page. Existing caption text, including "doTerreno" and "incuindo", must stay untouched.